When the service manager is closed after harbord has already exited, the shutdown still sends a quit message to harbord's old process and thread IDs. If another program has since reused that pid, that program can be stopped by mistake. Shutdown should only signal harbord itself.

Today CloseSvcMgr checks only that dwSvcThreadId and dwSvcProcessId are nonzero. It then logs and calls plat::PostThreadMessage with kMsgQuit, and after that it clears dwSvcThreadId and returns true. Nothing confirms that the process behind dwSvcProcessId is still the child this code started. Once harbord exits, the pid can be recycled, and the quit goes to whatever unrelated process now holds it. The fix is to post only when plat::IsProcessAlive(dwSvcProcessId) says the child is still running. That check probably relies on the pidfd kept for the child, so it tests the child we started and not a bare pid, which could be reused. I still need to confirm that IsProcessAlive really works through that pidfd and not through a plain pid lookup.

Even when the post is skipped, dwSvcThreadId is still cleared and the function still returns true. A vanished harbord counts as already shut down, so repeated calls stay harmless. A test should let harbord exit, then call CloseSvcMgr and check that no quit is posted while the function still returns true. A second case should check that a live child still receives the quit. The stub's CreateSvcNode signature is also tightened to the real callback type, since calling through a mismatched function pointer is undefined.